The grid's title header has its own sort-marker type, separate from the one the sort logic uses, so every form that asks for a marker must translate between two enums that mean the same thing. The header also reaches into the grid to report a title click instead of announcing it. I want one sort-marker type shared by the sort logic, the grid's title callback and the header painting, and title clicks reported so that the grid, or anything else, can react without the header depending on the grid's internals.

Today drawSortMarker and paintSection work with a scoped SortMarker enum: paintSection starts with SortMarker::None, lets the grid's getBtnParams callback change it, and narrows the text rect when a marker is set. The sort logic, through FSort.markerFor, already yields smDown, smUp or smNone, so the form's RxDBGrid3GetBtnParams carries a switch that maps one onto the other. In mouseReleaseEvent, once a press and release hit the same title, the header calls grid_->titleClicked(section) directly, which ties it to a grid method it has no reason to know about.

I want a single type, TSortMarker with smNone, smUp and smDown, in a small header the grid includes, and the painter comparing against smNone and smDown. Then the form's callback shrinks to copying the marker when it is not smNone, leaving the grid's initial value alone otherwise, which keeps the existing behaviour for columns that are not sorted. For the click, I make the header a Q_OBJECT and give it a titleClicked(int section) signal that it emits instead of calling into the grid. That needs moc to run on the header, and the grid has to connect to the signal where it creates the header; I still need to check that, because without the connection title buttons silently do nothing. Whether the grid's own titleClicked can then become private also needs a look.

The marker geometry and the embossed drawing stay as they are; the branch that is not smDown probably still draws the up arrow. Tests should pin down that each marker value paints (or, for smNone, does not paint and leaves the text its full width), that the signal fires once with the right section only for a press and release over the same title with title buttons on, and that a non-sort column keeps whatever marker the grid passed.